When a skin window is opened from a menu and then closed, keyboard focus is lost. The menu that recorded itself as the opener is already hidden, so nothing gets activation back. Without a window manager this leaves the program unusable from the keyboard. The owning window should get focus back instead.

Today hideEvent returns early unless this window was lastActive and opener_ is set. Otherwise it queues a zero-delay singleShot on opener_. That lambda gives up if the opener is gone or invisible, or if another visible window is active. If not, it activates the opener and calls QApplication::setActiveWindow. When a menu opened the window, opener_ points at that menu, and the menu is hidden by the time the window closes. The lambda bails out and activation is handed to no one. The fix is to resolve the target before queuing. If the recorded opener is not visible and this window has a parentWidget, I hand over to parentWidget()->window() instead.

I also clear opener_ before the early return, not after scheduling. That way a return on the lastActive check no longer leaves a stale opener behind. The lambda captures a QPointer to the resolved widget, so the widget being destroyed before the timer fires stays covered.

A test should close a skin window opened from a now-hidden menu and check that the parent's top-level window becomes active. It should also check that a visible active window is left alone. The dialog helpers get similar restoring in their own code.